The paragraph line breaker can still start a new line with a mark such as "@", "." or "/". These marks should end a line and never begin one. The accompanying test source should also match the project's formatter output, so format checks pass.

In this test file, two spots drift from what the formatter produces. The continuation declaring `right` after `left` in the hyphenation check is indented one column short of the alignment the formatter wants. The `table` of `Case` entries (width, lines, smallest, largest) is hand-wrapped across three aligned lines, where the formatter would rather open the brace and pack the entries onto one continuation line. I am only re-indenting and re-flowing. No values change: `natural + 10`, `(natural + atFloor) / 2`, `atFloor * 0.7` and their type-size bounds stay exactly as they are, and so do the `QVERIFY2` conditions.

The real behaviour change is in the breaker. It no longer marks a position as `Anywhere` when the following character is a mark. I still need to check whether an existing test pins this. If none does, a test should assert that no broken line starts with "@", "." or "/".